A ring stream allocates every image buffer zero-filled, so a ring of many large images becomes fully resident at start, even though most entries may never be written. Ring buffers that go unwritten should cost no memory, while existing users keep cleared buffers.

Today ImageRing::create allocates each entry's own buffer with value-initialised new uint8_t[bufferSize](). That zero-fills every byte, which touches every page. So a ring of, say, 64 images of 8 MB costs its whole size in resident memory the moment the stream starts. In the ring stream an entry's buffer is written only for images whose lines must be taken apart, and then in full before it is read. Clearing there buys nothing. I add a choice of how buffers start, with Cleared as the default, so the other callers and user-supplied buffers behave as before. The untouched case uses plain new uint8_t[bufferSize], and the ring stream asks for it. The packet maps stay zeroed, because their contents matter.

A test should create an untouched ring of 64 × 8 MB and check through /proc/self/statm that resident memory grows by well under the 512 MB allocated. This depends on the allocator handing large blocks over as fresh pages.